Writing a setting with an empty name through SetSettingValue quietly creates a new setting that no name can ever read or write again. An empty name should be refused with an error, the same way a read-only setting is, so callers learn of their mistake.

Today SetSettingValue in TCustomDriver tries Setpt_Value with the given name. Per its header comment, a name that no setting has gets added as a new setting, and only a read-only setting throws. An empty string counts as "a name that no setting has", so it produces an orphan entry that later lookups by name cannot reach. The cleanest point to stop this is at the entry of SetSettingValue, before the try block. If I checked later inside the add-new path, the read-only and fallback logic would be muddled with validation.

I throw std::runtime_error carrying a Russian message, matching the module's other user-facing texts. I keep that message as a named constant at the top of the qd namespace in the header so tests can compare against it. The header comment needs updating to list the empty name as a throwing case. A test should check that an empty name throws with exactly that message and that no setting gets added. It should also confirm that ordinary new names are still added.